When a repeat examinee carries over an area graded in an earlier attempt, the part-2 window shows the grade stored with that page record. If that grade is blank or stale, the window shows it anyway. It should instead show the grade that follows from the area's exact result under the table the area was graded with, so the window matches the report.

Today, when UPDATE runs for a kept page, the window calls grading::keptAreaGrade with the page record in keptRecords_, the sum and the weight. Whatever grade that yields goes to panel_->carry, and for a blank or stale record that is a wrong grade. The report path now passes keptAreaGrade a callback that gives the exact result from examinedAreaResult. The window cannot compute that itself, because the table lives elsewhere. So I am adding a KEPTRESULT hook to the page interface, with a no-op default, through which the caller tells the window the page's exact result before UPDATE. The window stores it per page in keptResults_, bounded to pages 1 to 4, and hands keptAreaGrade a lambda that returns it.

The result is lazy, so it is consulted only when the stored grade is blank or stale. An empty optional means no table gives a result. I reset keptResults_ in PSHCLEAR and whenever search loads a new record, so one examinee's results never leak to the next. Probably the caller that reads the table still needs to call KEPTRESULT. A test should load a kept area with a blank grade and check that the window's row carries the grade of the exact result.